When a sealed file's "meshes" group is lost (its link name is damaged, it was removed, or it was replaced by a dataset), the part check refuses the whole file, even though the models' setups and studies are intact and could still be read. Each mesh a model is on should instead be reported as damaged with a plain reason. The models should stay readable, listing the meshes should give nothing, and the report should tell the advice which mesh each model is on and which models the file's project holds. A damaged project should cost only the project, not the models.

Today check_parts reads the "meshes" member and lists it inside the same in_vantle_words block as the format check and the "models" member. Any fault there ends the whole check, so a file whose meshes group is merely gone is refused as unreadable. read_project takes the "project" attribute as it is and parses it, with no regard for whether the check found the project damaged. list_meshes always decodes f["meshes"].

I want losing the meshes group to cost the meshes alone. In this file I add is_group, which tells whether a node is a group, and meshes_group, which returns the group or None when it is missing or is not a group. The part check can then fall back to no mesh names, also when listing the group raises, and keep checking the models. Each mesh a model is on gets a fault built by lost_mesh from a single fixed sentence, MESHES_LOST. The readers later find that situation by looking for a recorded fault that ends with this sentence (lost_meshes_fault). I do this rather than adding a new field to the Damage record, because the faults already travel through the child's JSON report as they are. With the fault found, list_meshes returns an empty list, which matches how damaged studies are left out of list_studies, and warn_of_damage still names the loss. load_models fails with that fault. check_contents, the whole-file check, still refuses a "meshes" that is not a group, with its own message.

The project becomes its own part. read_project first refuses if the project part was found damaged (refuse_found_part, declared here and defined further down), then runs check_project_record. project_models gives the repr keys of the project's models for the advice. It returns None when there is no project, and also when the project does not read: it catches only Exception-derived errors and re-raises anything else, so a KeyboardInterrupt is not swallowed. The report gains "on_mesh" and "project", well_formed must accept exactly five fields, and damage_of fills Damage.layout for keeping_advice.

Tests should cover the meshes group removed, renamed, and replaced by a dataset. In each case the check should name every mesh in use as damaged with the MESHES_LOST text, load_model and the study loads should still work, list_meshes should return [], and load_models should raise that fault. A corrupt project should refuse read_project but leave the models readable. A report with a missing or extra field should be rejected as malformed.